When the installer reads the map info of the user's map and finds a camera bound that cannot be taken as a 32-bit whole number, the error names the map info file by path. During an install that path points to a scratch copy extracted from the map, so the user sees a temporary file they never touched and gets no hint of what to do. The message should name the map the user chose and tell them to set the camera bounds again in the map editor, save the map and retry. Errors about the installer's own template file should keep naming the file.

Today `TakeMapInfo` takes only the path of the war3map.w3i it reads, besides the tileset warner. It hands that path to `MapInfoRecord::Parse` and to `RoundHalfToEven` for each camera bound. `RoundHalfToEven` calls `NoWholeNumber` when a bound is NaN or has no 32-bit whole value. The message then says "the map info file '<path>'". `InstallProcedure::Run` extracts the file into the scratch folder, so that path is meaningless to the user. That is the cause: the only identity the error can carry is the scratch path.

I'll give `TakeMapInfo` an extra `ofMap` string that defaults to empty and forward it to both `Parse` and the rounding. In this file I'll pair the path and the map name in a small `Source` struct holding two references, the same shape the parser uses, so `RoundHalfToEven` keeps one source argument. `NoWholeNumber` branches on whether the map name is empty. If it is empty, it keeps the old file-naming text. If a name is given, it names the map and adds the advice to set the camera bounds again, save and retry.

I could have had the caller catch and rewrite the error. But that would lose which bound failed and why. Branching where the message is built keeps the index and the reason intact. The empty default keeps other callers producing the old text; which callers pass the template I still need to check.

Other pieces have to move with this. The header comment should say the map is named where given. `Run` should pass `fileops::Display(map)`. `Parse` should take the same argument so header and format errors also name the map.

Tests should pin both wordings. With no map name, the message still cites the file path. With a map name, a NaN bound or an out-of-range bound yields a message with the map's name, the bound number (index plus one) and the re-save advice, and without the scratch path.